When a text is turned into a table by its points (not a comparison table, not by labels, no steps), only key sentences and sentences with web addresses are kept. Sentences giving dates, such as the days of a rota or a plan, get dropped. Dated sentences should be kept too, because a table of a schedule is useless without its dates.

In the fallback branch of RewritePlanner::plan, used when there is no table, no byLabels and no steps, the chosen sentences are keySentences() plus any body containing "://". Everything else is left out, so a sentence like "The meeting moves to 12 March" vanishes unless it happens to rank as a key sentence. I want every sentence that names a date to join as well. datesIn with segmenter_ already finds dates, so I reuse it rather than write a new pattern.

I do not want every sentence that merely mentions a date. Greetings, fragments and quoted material would slip in. So I also require parts[k].words >= 3, a non-negative sentenceWeights entry, !isFillerRemark and !inFrame(k). The weights are computed once before the loop, not per sentence. The existing sort and unique calls already handle overlap with keySentences. Tests should cover a rota whose every dated line survives, and a short or filler dated remark that stays out. Existing table expectations probably need checking.